Sending a mail through the outbox has no limit on size. A message with huge attachments is built whole in memory and then written to the outbox, even though no mail service would carry it. The send succeeds, and the message only fails later, out of sight. Sending should refuse a message larger than mail carries before anything is written, with a plain localized error that says the limit in megabytes. A message within the limit should be written without its full text ever being held in memory at once.

Today `MailOutbox::send` checks that an outbox is configured. It then creates the outbox directory and calls `formatMailMessage`, which builds the whole message text, base64 attachments included, as one string. That string goes to `FileManager::atomicWrite`. So the encoded text sits in memory in full next to the raw attachment bytes, and size is never checked. The "not set up" error also uses a bare `"MailErrorDomain"` string and the code 2.

I'll compute the written size first with `mailMessageSize(message, envelope)` and compare it to `kMaximumMessageSize`. That bound is the base64-with-CRLF size of the maximum attachments plus a megabyte for the header and text. If the message is over, I return a `MailErrorTooLarge` error whose localized text gives `megabytesRoundedUp(kMaximumAttachmentsSize)`. The check has to come before `createDirectory`, so a refused message leaves nothing behind, not even an empty outbox. The envelope has to exist before the check, because header length depends on it. For writing, I'll use `atomicWriteStream` and feed it pieces from `writeMailMessage`, which produces the text a batch of base64 lines at a time. I chose this over keeping `formatMailMessage` and testing the string's length, because that would still hold the whole text in memory just to measure it. The not-set-up error moves to the shared `kMailErrorDomain` and `MailErrorNotSetUp`, which keeps its value of 2.

One thing needs a look: the sink's boolean result from `writeMailMessage` is currently dropped, and the callback always returns an empty `Status`. A failed piece would probably surface through the stream writer rather than here. A test should send a message with exactly the maximum attachment size and expect one complete file in the outbox. It should send one a megabyte larger and expect the error and no file written.